When progress output goes to a terminal that cannot move its cursor, such as TERM=dumb or an editor's embedded shell, the live progress bar never gets redrawn in place. Each update piles up as a new line. Such terminals should get the plain progress lines without the live bar.

Right now ProgressDisplay stores the `terminal` flag it is given straight into `m_terminal`. The rest of the class probably uses that flag to decide whether to draw the live bar with in-place redraws. The caller sets the flag from whether the output is a terminal. That check is true for a dumb terminal too, but a dumb terminal can't honour the redraw, so every frame of the bar stacks up. The fix belongs where `m_terminal` is set. If I fold a TERM check into the constructor, every use of the flag picks it up and no caller changes.

I'll read the TERM environment variable with getenv. Only the exact value "dumb" turns the bar off. An unset TERM keeps the current behaviour, because treating absence as dumb could disable the bar for many working setups. A test should pin down four cases: TERM=dumb gives no bar, an unset TERM gives the bar, another value gives the bar, and terminal=false gives no bar regardless of TERM.